The game phase is stored as the bare integers -1, 0 and 1 for title, playing and level complete. These values are scattered across the game logic, the key handling, the overlay, the renderer and the tests, so every reader has to remember what each number means. We want those phases named in one place, with the same values and behaviour, so the code and tests say what they mean.

Right now gameState is an int with three meanings. -1 is the title, 0 is playing and 1 is level complete. levelCompleteTest returns early unless gameState is 0 and then sets it to 1. handleKey rebuilds the level from -1 or 1. spawnFigure bails out on 1. The overlay switch picks its text with case -1, 0 and 1, and buildLevel resets the state to 0. The level-complete test fixture here writes and checks those raw numbers too. Nothing is broken, but the meaning lives only in people's heads. I plan a small unscoped enum with the underlying type int and the explicit values -1, 0 and 1, with a comment that lays out the phase sequence. A scoped enum class would be stricter, but gameState stays an int. Keeping it an int means assignments, comparisons, the switch cases and EXPECT_EQ against the plain global all keep compiling with no casts, and the stored values do not move.

In this test file I swap 0 for GamePlaying and 1 for GameLevelComplete in the setup, in win(), in the first-win expectation and in the "nothing happens" case. The loop over other states can stay as it is. Every other user of the state gets the same treatment: the game logic, key handling, overlay and renderer, the key, figure, scene, screenshot and overlay tests, plus LevelRun::won. The tests should behave exactly as before. That pins down that only names changed, not the numbers or the transitions.